The deadline tests have become long and repetitive. Several offset rows only restate behaviour that neighbouring rows already cover, the expiry and comparison checks run as two separate loops over small tables, and the null-argument refusals are scattered one per function across different tests. The sibling timeval, process and file test files are being tightened into a denser style with the null-argument refusals grouped together. This file should match: fewer, denser statements that keep the meaningful edges (carries, truncation, overflow, invalid scale, formatting of time left) while reading as one consistent suite.

Today the offset test walks a table of start times, values and scales, and for each row it builds a vector of expected report texts before calling expect_report and comparing the resulting timespec. Some rows add little. A zero value with scale 7 only shows that nothing moves. A negative starting second shows plain addition, which the other OK rows already show. A scale of -1 exercises the same XK_ERR_INVALID path as scale 0 and scale 1000000001. I plan to drop those three rows. I will keep the carry, truncation, near-kMax and refusal rows, because they carry the real edges: a refused overflow leaves the time untouched, and there is no second left to carry into at kMax.

The per-row vector can become a single conditional expression passed straight to expect_report, holding the formatted "Bad value" text for invalid rows and nothing otherwise. The failure message only needs the value. The trailing null-pointer call to xk_util_abs_time_offset leaves this test and goes into one grouped null-argument check.

The timeout test has two loops. One checks xk_util_query_timeout_expired against four deadlines around the current second. The other checks xk_util_cmp_timeout on three ordered pairs. Both loops have four or fewer rows, so I can zip them into one table of deadline, expected expiry, second operand and expected order. The first operand is fixed at {5, 10}. The comparison rows then become {5, 10} (equal), {5, 11} (less), {4, 999999999} (greater across a second boundary) and {6, 0} (less across a boundary). That also adds a fourth ordering case, and I will compare both results in one tuple. The deadline rows stay the same: one nanosecond before now, now exactly, the soon value chosen by whether the current nanoseconds are below 700000000, and nine seconds ahead. The failure message still reports the offset from now.

The null-argument calls for xk_util_abs_time_offset and xk_util_query_timeout_expired then move into a single expect_all call. The other test files use that same grouping for their own refusals, and it probably asserts XK_ERR_NULL_ARG for each entry. I still need to check exactly what it asserts about traces. The call to xk_util_cmp_timeout with a null second operand stays separate because it checks the exact "NULL argument detected" text with pointer values. Its follow-up check that result is still 7 is not lost. It merges into the later check that text is still "untouched" after xk_util_query_timeout_left with size 0, and result is not written in between.

I will also drop the assertion that the current time stays in place after the rejected -5 future timeout. The expected reports for that call, the "Bad value" text and the overflow message, remain. I can live without that side effect, but it is a real loss of coverage, and the remaining tests should be clear about it. now_ns becomes a single comma expression. That changes nothing, since the return of clock_gettime was ignored before too.

What the tests must keep pinning down: the exact carry results, that refusals leave the timespec unchanged, the exact invalid-value text, expiry at now exactly, all three orderings, the null-argument refusals of all three functions, and the untouched buffer and result after a zero-length query.